The multi-station (gang) programming window only runs the plain programming sequence, so a production line cannot use it with a job. The window should pick up the job last opened, or accept one it is given, and run it on every ticked station. Each chip should get its own serial number, each station should keep its own pass/fail/error counts, and the results store's totals should be on screen. The operator should be able to load the next chip on all stations with Enter, or on one station with its own button. Failing chips, refused jobs, a station that dies mid-chip, and a job that can no longer run should each be explained in plain words.

Today FrmGang starts one child process per ticked station and reads its output as whole lines. Those processes are plain QProcess children of the window. That is why the killed-station test can find one with findChild and kill it. The children run the sequence set up in the window, one run per station. Nothing hands them a production job, numbers their chips, or keeps them waiting between chips. The rest of the project can already run a job in batch mode. It records each chip in a results store, takes a serial per chip, and can take the next chip from stdin or by detecting the socket. The gang window just never asks for any of this.

I want each station to be the batch program itself, started with the job. For a real port that means --batch --job path --insert stdin --json --language and --port. When simulating, --insert detect with --simulate takes the place of the port. I don't want to reimplement job logic, serial allocation or store writes inside the window. The stations already agree on numbers through the shared store, so four stations end up with four distinct serials without the window coordinating anything. I'll put the argument building in a small free function, GangJobArguments, so a test can check it without starting processes.

Process handling moves into a helper owned by the window, which reports events and exits through callbacks. Once that happens findChild<QProcess*> no longer finds anything. The window needs SignalStation(index, signal) so tests can still kill one station, and the existing killed-station test switches over to it. The job itself is loaded through UseJob(path), or from the path the session remembered when the job was last opened. HasJob tells the caller whether one is loaded. A job bar at the top shows "作业：name" and the store totals, or "无作业" when no job is loaded. Each station's restart button becomes BtnNext and reads "下一片" when a job is loaded. Enter on the window feeds every station's next chip. ChipsInHand tells tests when all stations are idle, waiting for a chip.

The edge cases need care. A stop while stations wait must not charge a chip, so the store's totals stay the same afterwards. A chip that fails ends that station's run. Restart runs the station again, and its next chip takes the next number. A station that refuses the job, for example program then blank with no verify, must say why in its own words and leave its counts at zero. A station killed under its chip counts an error and shows "芯片 -：错误：工位程序意外结束". A job whose image CRC no longer matches must be refused in a message box starting "作业不能用：". After that the window has no job and keeps the plain sequence.

For simulated runs the stations record in the simulated form of the job's store, through SimulatedStoreUri. So the totals the window shows, and the totals a test reads back, must open that store and not the real one.

The tests should cover these cases. Four stations each show "芯片 N：通过" with distinct N. Each station counts "通过 1  失败 0  错误 0" and then waits with "放入芯片后按“下一片”或 Enter". Enter moves every station on, and one BtnNext click moves only its own station. After that the store holds exactly 9 passes, the job bar quotes them, and the log names "多机编程 Com3 芯片 ". The tests also check the failing, refusing, killed and unusable-job cases above, and the exact argument lists for a real port and for a simulation.